Starting a curl exchange can fail when libcurl cannot create a handle, and today that failure arrives as std::bad_alloc out of a constructor. Every caller then wraps construction in a try/catch just to turn it into its own error. Callers should get a plain "could not start" answer they can check.

Right now the Exchange constructor calls initOnce, creates the easy and multi handles, and throws std::bad_alloc if either is null. Only after that does it set CURLOPT_NOSIGNAL. The header comment still mentions progress callbacks, even though the constructor only sets the no-signal option. Each caller does the same dance: an empty optional, emplace inside a try, catch bad_alloc, and throw its own error type. Those callers are ModelServerExchange::post, ModelDownloader::download, CurlHealthTransport::send and CurlOwnKeyConnection::send. Reporting a libcurl init failure as bad_alloc is also misleading.

I'll replace the public constructor with a static start() that returns std::optional<Exchange>. It returns nullopt when either handle is missing. A private constructor takes the Easy and Multi handles already built, so the object can never exist half-initialised. Each caller then becomes a single check, and the <new> includes can go. I'll correct the comment so it lists only what start() actually sets. A test should pin down that a successful start() yields a usable handle() with both handles present.